The fake plugin's project file loader seems to accept an element whose numeric "layer" or "story" is far out of range, such as a layer of 65537 or a story of 1e10. It should reject such values as project file errors, the same way it already reports an invalid layer like 9, instead of loading bad data.

The ProjectFileErrorsAreReported test feeds the loader a list of malformed project JSON snippets and expects each one to be reported as an error. It already covers a layer of 9, an unknown part, an unknown type, and duplicate labels. My guess is that the layer check only covers certain values, and that a large number like 65537 probably gets narrowed into a small integer type, where it could wrap into an accepted value. The "story" field may have no range check at all, or a 1e10 double may be cast to an integer without first checking that it fits. I need to look at how the parser reads these fields before I fix them.

The fix is to validate the JSON number as read, checking it is within range before any narrowing cast, rather than checking after the conversion. I'll add one bad case for each field to the existing list. The test should confirm that both values produce a reported error and don't load quietly.